The demo seed cannot exercise two things the poster editor has to handle. Every article in the "WI" winter promotion has a record, so no promotion points at a missing article. The seeded logo folder also has no pictures, so the style pictures never load from it. The seed should cover both cases, and the tests that read the seeded data should agree with it.

Today the "WI" Winterschluss promotion lists four articles, 100008, 100009, 100014 and 100015. All of them exist, so the "aktion" call in this test returns "4|…". I want the demo data to contain one promotion entry with no article record, so the poster editor's path of reporting it and going on can be tried against the seed. I am adding 100099 to WI in seedPromotions and leaving it out of the assortment. I do not want a separate fake promotion. WI already sits in the past and the editor meets it anyway.

The listing then becomes "5|100008|100009|100014|100015|100099". The test should pin the new count and show that 100099 comes out in order even though the article is missing. The LE and FJ expectations do not change. The seed also writes the logo folder pictures now. The seed tests that only dump data keep file writing off, and the GUI environment seeds into a "daten" folder with a "demo" folder beside it.